The Zhibiao tests set up the table area by hand in every case. They assign zbbiao.zbweizhi, then zbbiaogao or zbbiaokuan, then zbhangshu, one field at a time. The same three lines recur across the tests, sometimes in a different order, and nothing ties the size field to the position it belongs with. That makes the tests harder to read and easy to get wrong when a new case is added.

I want each test to state its layout in one step: beside the drawing with a given height, or below it with a given width, plus a line count. The assertions and behaviour stay unchanged.

In the ZhibiaoTest fixture, every test that draws the indicator table starts by filling in zbbiao field by field. A side-placed test sets zbweizhi to 0, sets zbbiaogao to a height such as 6 * 250 + 200, and sets zbhangshu to the entry count. A test that places the table below the drawing sets zbweizhi to 1, zbbiaokuan to a width such as 4 * 2280 + 100, and zbhangshu. This pattern appears in five tests. Only the values differ, and the comments explaining those values ("six rows per column", "four columns") sit on whichever line happened to hold the size.

Position and size depend on each other. With zbweizhi 0, the height is what fixes how many rows fit in a column. With zbweizhi 1, the width fixes how many columns there are. Setting them separately lets a test pair the wrong size with a position, or leave one out, and nothing would flag it. I want two small static helpers on the fixture. pangbian(gao, hangshu) sets position 0, the height and the line count. xiabian(kuan, hangshu) sets position 1, the width and the line count. Each name says where the table goes, and each takes only the size that matters for that placement.

One alternative is a single helper that takes the position as a parameter along with both dimensions. That would bring back the mismatch I want to remove, since every call would still carry a dimension that does not apply. Two helpers keep each call site short and self-describing. Some side-placed tests also set zbbiaokuan to 3000. pangbian does not take a width, so those tests keep that assignment as a separate line after the call. That is fine, because it is an extra field those tests care about, not part of the placement.

The fields the helpers touch must end up with exactly the values the tests set today. The two-series test uses height 6 * 250 + 200 with 21 lines. The centring test uses 3000 with 3. The below test uses 4 * 2280 + 100 with 25. The result-data test uses 10 * 250 + 200 with 25. The failing-steps test uses width 5000 with 0 lines. That last case matters: a zero line count below the drawing is what produces the division by zero the test expects to be logged, so xiabian has to pass 0 straight through and not substitute a default. The helpers are static because zbbiao appears to be a global, the same way the fixture's setup already writes zbbiao.zbzihao.

Nothing outside the test fixture has to change, since this only restructures setup. The same kind of tidy-up is happening in the neighbouring test files. There, a yiduan helper fills the part-1 outline fields in one call, and a table of cases replaces a repeated sequence of assignments in the zixibzc test. This change follows that direction.

No new assertion is needed, because the behaviour under test is the same. The existing expectations are the check. Picture2's width and height must still come out as 4 * 2280 and 7 * 250 + 200 below the drawing, and as 3 * 250 + 200 for the three-entry column beside it. The error count must still be at least 2 in the failing-steps case. If all of these still hold after the refactor, the helpers reproduce the old setup exactly.